The historical analysis window forgets everything each time it opens. It always returns to the "Segni 1X2" page with sign 1 and match 13 selected, even if the user last looked at the results page or at sign X. Other windows keep the user's choices between openings, and this one should too: the page in front and the sign and match chosen should come back as they were left. The figures in the tables must still be worked out fresh from the archive every time and never brought back from an earlier opening.

In the constructor of TFormAnalisiStorica, a QTabWidget holds two pages. Each page has a row of three exclusive QToolButtons built by Selettori: 1, X, 2 on the signs page and 13, 14, 15 on the results page. Each button's clicked signal calls MostraSegno or MostraPartita. At the end the constructor checks the first button of each row and calls MostraSegno(kSegno1) and MostraPartita(13) directly. None of these widgets has an object name. The window-state saver probably keys its records on object names, as the saver tests suggest with entries like "Scelta*TEdit*1X". If so, it has no way to record or restore the tab widget, the pages or the buttons.

So the first step is naming. The tab widget becomes "Pagine" and the pages "PaginaSegni" and "PaginaRisultati". Selettori gains a prefix argument, and each button is named the prefix plus its text, giving "Segno1", "SegnoX", "Segno2", "Partita13" and so on. Building the name inside Selettori keeps it in one place and ensures the two rows cannot collide. "Segno" and "Partita" are readable, and they stay stable across versions. I still need to check whether the saver handles QTabWidget and checkable QToolButtons at all, or needs support added, and whether restoring happens after the constructor returns.

The second problem is the reason restoring would not be enough by itself. When the saver puts a saved checked state back, it will almost certainly call setChecked. That emits toggled but not clicked, so the grid would still show sign 1 while the X button appeared pressed. I am moving the connections to toggled and acting only when the new state is true. Inside an exclusive QButtonGroup, checking one button unchecks another, which emits toggled(false). Without the guard, every change of choice would redraw the grid twice, and the first time with the wrong value.

Listening to toggled also lets me drop the explicit MostraSegno(kSegno1) and MostraPartita(13) calls. The buttons start unchecked, so setChecked(true) on the first of each row emits toggled(true) and fills the grid through the same path a user or the saver takes. That leaves one route into the display code instead of two that might drift apart. One edge case: if the saver restores the same button that is already checked, no signal fires. That is fine, because the grid already matches.

The tables themselves must not come back from a saved record. They are recomputed from the archive by CalcolaFreqRitSegni and then filled by MostraSegno and MostraPartita. I have not yet checked whether the saver records the contents of a QTableWidget. If it does, the grids need marking so their figures are never remembered. I am adding a comment in the constructor stating that only the page and the choice persist.

A test should open the window, switch to the results page and to match 15, capture its state, and then open a fresh window and restore into it. It should check that the results tab is current, that Partita15 is checked, and that the grid shows match 15's figures. It should also check that with no saved state a new window still opens on sign 1 and match 13 with the grids filled.